The result export protects only the CSV file from cells that start like a formula. Tab-separated text copied to the clipboard still carries "=", "+", "-" or "@" cells into a spreadsheet as live formulas. A semicolon, the list separator in many locales, can also split an unquoted CSV cell and leave a formula exposed. Both outputs should keep web-page text as plain text in any spreadsheet.

At present csv_cell is the only place that prepends "'" to a cell beginning with "=", "+", "-", "@", tab or CR. It quotes a cell only when the cell holds a comma, a quote or a line break. tsv_cell just turns tabs and line breaks into spaces, so a copied "=cmd|..." cell is pasted as a formula. A locale that splits on ";" would break "film;=1+2;x" apart, and "=1+2" would then start a cell of its own. I will move the prefix check into a shared helper that both cell functions call first. For TSV, the check has to come before the tab replacement, or a leading tab would already be a space and escape it. For CSV, quoting every cell, with its quotes doubled, removes the need to guess which separator the spreadsheet uses. That is simpler than adding ";" to the trigger list.

The header comment has to change: the formula note applies to both forms, and the CSV wording becomes "every cell quoted". The tests should pin down the fully quoted CSV, including the header and empty cells written as "". They should also cover a leading tab giving "' =1" in TSV, a semicolon cell staying whole, and the TSV prefixes on cells such as "-1" and "=cmd|...".